When the stored Telegram owner chat ID holds a value far outside any real integer range, such as a huge negative double, the settings should fall back to 0 instead of producing garbage or undefined behaviour. The row-by-row coercion test should also cover this setting.

The coercion test writes odd values into the defaults store and checks what each typed accessor returns. Its pattern is clear: an empty output directory becomes nullopt, a negative updateRemindAfter becomes nullopt, an int64 port is read back as 1080, and a 1e300 date clamps to a latest date. telegramOwnerChatID is not covered yet. The accessor probably reads the stored value as a number and converts it to an integer. A double like -1e300 cannot be represented in any integer type, so a plain cast is undefined behaviour. I want an out-of-range value to read as 0, meaning "no owner set", and not a clamped extreme. A clamped minimum would look like a real chat ID, and Telegram group IDs really are negative.

So the conversion needs a range check before the cast, and I should check whether other integer settings share that helper. The test stores -1e300 alongside the other rows and expects 0. That pins the out-of-range fallback without depending on how in-range negative IDs are handled.